The test peer that plays a client over the virtual cable only behaves like a fast, patient client. It polls without sleeping and sends and receives data frames back to back. Real clients on old machines do neither. Their handshake wait follows the link's rules to the letter, sleeps included, and they pause between data frames while they write or read a disk block. We need the peer to be able to act like such a client, so that a test can show the server answers a slow or sleeping client promptly. Such a client should cost the transfer only its own pauses, and the server must never fall into lockstep with it, both ends sleeping in turn.

Today LiteralPeer has a single way of waiting. wait_bit7 polls status bit 7 without sleeping until it matches or about 2.1 s pass. send_frame sends its frame immediately, and receive_frame starts reading immediately. On the last byte of a frame, send_byte looks for the reply slowly: it reads after kReadGap and counts late reads against REPLY_HOLD_MS. So nothing in the peer sleeps the way a rule-following client does, and nothing idles between blocks. A server that sleeps at the wrong moment, for example 100 ms at a late handshake, would never be caught by these tests.

I'll add a Wait mode, defaulting to kPatient so existing tests don't change. With kLiteral, every wait runs the handshake wait from the rules exactly: kFirstReads reads, then up to 20 bursts of kFirstReads reads, each followed by a 100 ms sleep. The sleep also follows the burst that saw the level, because the rules do that. wait_bit7 sends this case to a separate wait_literally. That function returns only true or false, since the literal wait has no status to hand back, and wait_bit7 maps the result to 1 or -1. For that reason, in literal mode send_byte must read the reply code itself, straight after the wait. It also must not apply the slow last-byte read gap or count late reads: the lateness comes from the client's own sleep, not from the server. I'll use a `slow` flag meaning "last byte and patient". While I'm here, bit7 gives way to handshake_bit so both paths test the bit the same way.

The frame pause goes in a small pause_before(number). It sleeps before frames numbered 2 and up, when a pause is set, and is called from both send_frame and receive_frame. send_frame therefore moves out of the header. command sends frame 0, so it is never paused. I considered pausing inside send_bytes instead, but that function has no frame number, and the receive side needs the same rule anyway. I'll also add a constructor that takes a Port directly, claiming lines at kTestPortBase with Waiting::kPatient. That lets a test drive end B of a cable on a port it controls.

The test should run an upload and a download of 16 frames with each wait mode and a couple of bus speeds. It should check that the server's own sleeping during the frames, measured by the server thread's slept counter, stays within the client's pauses plus a margin. A server that sleeps 100 ms per late handshake would exceed that by far. Checking after every frame lets an oversleeping server fail quickly. The total time bound should only be loose, because busy machines slow everything down.